The segment unescaping for "~1" and "~0" is written out as two nearly identical character loops, one per escape. That duplication is easy to let drift apart, and the order the two escapes are applied in gets lost in the noise. The order matters because "~01" must come out as "~1". I want the code tidied with behaviour exactly as it is today.

Today `unescape_segment` copies the segment once, turning each "~1" into '/'. It then copies the result a second time, turning each "~0" into '~'. Both passes use the same pattern: look at the current character, check that there is a following character and that it is the second half of the pair, and if so emit the replacement and skip ahead. The only differences are the pair and the replacement character. I'll pull that pattern into one helper that takes the two-character sequence and the replacement. `unescape_segment` then becomes a single line that runs the "~1" replacement first and feeds its result into the "~0" replacement. Nesting the calls makes the order hard to misread. The comment above it should say that "~1" is read before "~0", which is why "~01" yields "~1" and not "/".

Using `substr(i).starts_with(from)` keeps the end-of-text check implicit, so a trailing "~" is copied as it is. Tests should pin down these cases: "~01" gives "~1", "~10" gives "/0", "a~1b" gives "a/b", "~~1" gives "~/", a lone trailing "~" stays, and an unknown escape such as "~2" is left untouched.